The cleaning selection's volume table shows the CIP tank and percentage-based pipework in litres even when the project is in US units, while the vessels row is in gallons. The whole table should use one unit, so US users can read consistent numbers.

In CleaningSelection, the vessels row is already multiplied by toDisplay before formatting. The tank row, however, formats st.CipTankVolume[i] raw. When PipeworkByPercent is set, the pipework value is taken as a percentage of that same raw tank volume. The design now keeps CipTankVolume in litres in every unit system, because the array page's tank cell converts gallons to litres when it stores a value. That makes the missing factor a real mismatch: in US units the tank and percent-pipework figures come out in litres next to vessels in gallons.

The fix is to apply toDisplay to the tank value and to the percentage pipework branch. I leave the fixed-pipe branch, pipe, untouched. It is probably already in display units, but that needs a look where it is computed. A test in US units should pin the tank and pipework rows to gallon figures, while metric output stays unchanged.